The benchmark tool that times restoring a base backup no longer matches the restore interface. Restores and world imports now need a work journal for the server, so the benchmark has to create one for the server and pass it in. Otherwise it falls behind the restore path it is meant to measure.

The benchmark deletes every non-base entry from the listing and then times `restore_backup_now(target, std::nullopt)`, exiting with status 1 on failure. Restore now takes a journal as a third argument. The tests already show this: the restore test passes `journal`, and the world-archive test builds a `backup::testing::TestJournal` for the server directory before calling `import_world_archive`. The benchmark has to build its own journal and pass it along, or it will fall out of step with the real restore path.

I will use the real `WorkJournal` and not the testing helper, because the benchmark should time production behaviour. I will construct it from a file under the work directory, `work / "journal.json"`, together with `server`. Keeping the journal file in the scratch area should keep it out of the server tree that is being restored, though I still need to check whether `WorkJournal` writes anything under the server itself.

I will build the journal before the timed lambda so that only the restore is measured. The unzip comparison stays as it is.